Today the browser can only browse files that are picked one by one, and the report for each map is seen only on screen. Users want to point it at a whole folder, subfolders included, and browse its PUD files. They also want to save the report of every browsed file as a CSV file, so a collection of maps can be reviewed outside the app.

All dialogs in the main frame go through the WindowDialogs interface, and QtWindowDialogs is its real implementation. It has openFile, browseFiles, saveInfoFile and saveGifFile, each returning an empty value on Cancel. The new Open Folder and Export CSV actions in the main frame need two more prompts: one that picks a directory and one that picks a save path for a CSV file. So I am adding the virtual methods openFolder and saveCsvFile to the interface and implementing them here. Putting them behind the interface, not calling QFileDialog directly from CMainFrame, means the tests' fake can answer them through folderAnswer and csvAnswer.

openFolder is just QFileDialog::getExistingDirectory, which returns an empty string on Cancel, as the contract requires. saveCsvFile works like saveInfoFile. It uses accept-save mode, a CSV filter and a default "csv" suffix, so a bare name still gets the extension, and it preselects report.csv. It returns empty when the dialog is rejected or nothing is selected. Tests should check that a cancelled dialog writes no CSV, and that an empty folder answer leaves the document unchanged.